Every window face (the Qt one and the Win32 one) keeps its own copy of the last state it was given, the Tilanne. Each face then works out for itself what differs, and there is a separate call for enabling the two buttons. Faces can drift from one another and from the rules. The screen should receive only what changed, and every face should apply it the same way.

Right now each frmMorvak::NaytaTilanne gets a whole Tilanne. It compares the caption and the instruction line against naytetty_. For every menu command it asks Kaytossa and Valittu, and for both cmdPainike buttons it asks Kaytossa; it touches only the enabled states that differ, but it sets every check mark again. The Qt face checks isEnabledTo and the Win32 face checks IsWindowEnabled. AsetaPainikkeetKaytossa can force both buttons on or off outside that path, so the stored copy and the real screen can disagree.

I am changing the Nakyma interface. NaytaTilanne will take a Tilannemuutos: an optional caption, an optional instruction line, and a list of Komentotila entries, each with an enabled flag and an optional check mark. AsetaPainikkeetKaytossa goes away. The face then applies what it is handed. For each command entry it updates the matching action or menu item, and it sets a button's enabled state when Painikekomento(i) matches. naytetty_ and NaytaValinnat are dropped from this header.

The caller has to build the difference now; that code still needs a look. The test double records a Naytto and throws for any command it was never handed. Tests should confirm that every command is handed on the first showing and that an unchanged caption is not sent again.